In the window UI manager, SetFocus and SetFocusDeferred each carry their own copy of the code that takes focus away from the current control. That code dispatches the kill-focus event with the incoming control as sender, sends the "killfocus" notification and clears the focus pointer. The two copies can drift apart, and any fix to one has to be remembered for the other. I want a single shared path for taking focus away, so both entry points behave identically. Observable focus behaviour must stay exactly as it is today.

SetFocus returns early when the target already has focus. Otherwise it builds an EVT_KILLFOCUS event for the old m_focus, with pSender set to the incoming control and a GetTickCount timestamp. It dispatches that event to the old control, sends the "killfocus" notification and nulls m_focus. SetFocusDeferred repeats the same block after its own null check on the target. The duplication is the only problem here. Nothing is functionally wrong, but it is the kind of copy that silently diverges.

I'll move the block into a private member, KillFocus, which takes the control that is about to receive focus and is declared in the header next to the other helpers. Taking the new focus as a parameter keeps pSender exactly as before. A bare "drop focus" helper would lose that, and receivers may depend on knowing where focus is going. The helper returns early when nothing is focused, which matches the old `if (CControlUI* old = m_focus)` guard. It clears m_focus only after dispatching and notifying, so the ordering seen by handlers and notifiers does not change. Each caller keeps its own preconditions, so SetFocus's same-control early return and SetFocusDeferred's null-control return stay where they are. I'm doing the same kind of consolidation for the two message-filter loops at the same time.

A test should pin down that moving focus between two controls sends exactly one "killfocus" notification for the old control. It should also check that the EVT_KILLFOCUS sender is the new control, and that the deferred path produces the same notifications.